When mksfx build collects its inputs, it stops at the first bad file or folder. A user with several bad names fixes them one run at a time. It also misses names that are different on Linux but become one file when extracted on Windows, such as names that differ only in case or by trailing dots or spaces. Its length limit counts characters the wrong way and leaves no room for the destination folder. A refusal for a device name does not say which part of the name is at fault. I want every input problem reported in one run, with a clear reason for each.

Today every failure in collecting the inputs writes one string into w->error and returns false. That covers a failed stat, an unreadable file, something that is neither a file nor a folder, a name ComponentName cannot convert, and a name isUnsafeName refuses. Walk and CollectEntries pass that false straight back up, so only the first problem is ever seen. The duplicate check at the end sorts the raw names and compares bytes. It catches two inputs that give exactly the same member, but not "Readme" against "README", and not "a." against "a", although Windows opens each pair as one file. The length check in AddEntry counts code points, or bytes when names are in a code page, against kMaxNameLength. Windows counts UTF-16 units, and the limit has to leave room for whatever folder the user extracts into.

My plan is to collect problems rather than stop at them. The Walker keeps a vector of problem messages instead of one error string. Walk returns void and carries on past any input it has to skip. AddEntry records a refused name and still returns true. CollectEntries continues to the next input after a failed stat, realpath or ComponentName, and returns true only when the vector is empty. The Walker declaration in its header has to change to match. Whoever calls CollectEntries then has to print every collected problem, not just one. I still need to check that caller.

For a refused name, I split the shown name at each slash and test each component with a local IsDeviceName. It mirrors the module's rule: cut the component at the first dot, drop trailing spaces, then compare in capitals against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9. If one component matches, the message names it as a Windows device name. Otherwise it keeps the generic reason about characters that turn into a separator, dot or colon.

The name checks move out of AddEntry into a CheckNames pass that runs over all entries at the end. For length, WindowsLength counts bytes when names are in a code page. Otherwise it counts UTF-16 units, so a character above U+FFFF counts as two. The limit is 247 for a folder and 259 for a file, less kDestinationRoom and one for the separator. I put the limit itself into the message so the user knows what to aim for.

For clashes, WindowsKey strips trailing dots and spaces from every component and upper-cases each character with towupper. It needs a UTF-8 locale, so I set C.UTF-8 once. A map from key to the first entry finds clashes in walk order. If both bare names are identical, the message says the two inputs give the same member. Otherwise it says whether they differ in case or by trailing dots or spaces. When two folders clash, everything beneath them would clash too. So I remember the folder key with a trailing slash and skip later keys that start with it. The folder entry comes before its contents in walk order, so the prefix is recorded in time.

Tests should pin down several things. An input list with several different faults must report all of them in one run. "aux.txt" and "Lpt3 .log" must be named as device names, while a fullwidth-dot folder gets the character reason. Case clashes and trailing-dot clashes must each give one message. Two clashing folders must give one message, not one per child. An astral character must count as two toward the limit in UTF-8 mode and as its bytes with --codepage. Two inputs giving the identical member must still be caught.